The shared test support for the threebody view tests has a generic name, `ViewsFixture` in `views_test_support.h`, that says nothing about which application's windows it drives. The tests should refer to a fixture named after the Quessel views, so readers can tell what these tests exercise.

Right now every view test, including the window-set test with its `kWindows` table and `EightWindowsAreCreatedHiddenWithTheirControls`, includes `threebody/ui/views/tests/views_test_support.h` and aliases or derives from `ViewsFixture`. The options, tick and magnified-window tests follow the same pattern. That name is vague about what it sets up. I'm moving the fixture into `quessel_views_fixture.h` and naming it `QuesselViewsFixture`. Each test file then gets the new include and its alias or base class switched over.

I could keep the old header as a forwarding shim with a type alias. A clean rename across all callers seems better than leaving two names for one thing. I still need to check any remaining includes of the old header and the build target's source lists. Test behaviour stays the same. The existing tests, which run unchanged against the renamed fixture, are what check that helpers like `win`, `Find` and `Accept` still resolve after the rename.